Names and paths in our messages, tooltips and standard error are escaped so that none can break its line or pass for another. Bidirectional controls are not escaped yet: the marks LRM and RLM, the embeddings and overrides LRE through RLO, and the isolates LRI through PDI. They pass through as they are. A name holding one, such as a right-to-left override, can make a line read in a different order than it is written. In a command we give for copying into a shell, that means a person sees words in an order the shell does not run. These controls should be shown escaped like other controls. A message should not offer a command whose names hold one, and it should say why in plain words.

Today escapeAt decides what in a text is shown escaped. Carriage return, newline and tab become "\r", "\n" and "\t". Other C0 characters and DEL become "\xNN". C1 and the line and paragraph separators become "\uNNNN". Any other code point comes back unchanged. U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 all fall into that last case. So Quoted, WithControlsEscaped and the unfit check behind ShellCommand all let them through. "/srv/Ann" followed by RLO and "atad" shows as a reversed name, and a shell-quoted command can look harmless while the shell reads its words in the order they are stored.

The fix belongs in escapeAt, because every other path already goes through it. I'll compute a bidi flag from those exact code points and add it to the "\u%04X" branch. Listing the eleven code points explicitly is better than a wide range such as U+2000–U+206F. That range would also catch the zero-width space, the zero-width joiner and the narrow no-break space, which are ordinary text and should stay as they are. For e.what I'll use a named constant, kBidi ("a bidirectional control"), just as kNotUtf8 is already compared by pointer in WhyNoCommand. That lets WhyNoCommand give a tail suited to these controls. The usual "which no line copied from this message can hold" is wrong here, because a bidi control does survive copying. What it does is show the command's words in another order than a shell reads them. The line-break check must still come first, so bidi never overrides "a line break" or "a tab".

CommandLine's fallback sentence lists what a name may hold. It has to name bidirectional controls too, since firstUnfit will now stop on them. I'm assuming firstUnfit is built on escapeAt, and I still need to check that. The header comments for Escaped, WithControlsEscaped and ShellCommand, and the terminal-line comment, should list the new class as well.

Tests should check that Quoted escapes each of the eleven controls as uppercase \uXXXX, and that ToDisplay never contains one of them. They should check that ZWSP, ZWJ and U+202F pass through unchanged. A ShellCommand over a name with RLO or LRI should be unfit and produce the new wording. The terminal-line escaping and the widened CommandLine sentence need the same coverage.